When the program ends abruptly, through a crash, a termination signal or a lost session, unsaved calculation work is lost. The next start should offer that work back, as unsaved changes to the file it belongs to or as a new calculation. The user needs the offer, and also clear word when a kept copy cannot be used or when keeping copies is not possible.

This header holds the program's string ids as inline constexpr ints, grouped by purpose: the document messages around 32829–32841 and the framework texts from 61441. The recovery feature needs its own prompts. These are the offer to restore, a note when the user refuses, and one text each for a copy that is corrupt, truncated, written in a newer format or too large, plus one for when recovery is unavailable. I am giving them a separate block starting at 33100 so they cannot collide with the existing ranges, and I keep them in order so each failure has a distinct message rather than one generic "could not recover".

The numbers have to match the string resources and the help mapping. The message-page table links 33100, 33101 and 33106 to recovery.html anchors, so those three must stay exactly these values. The four failure texts get no help page there, which is probably fine because they are informational. The translations need a look to be sure every id has text. A test should check that each id resolves to a non-empty string and that the help lookup finds the offer, refused and unavailable pages.